After a deck export, the toast always says "Экспортировано N карточек", whatever N is. That is wrong Russian for counts like 1, 2 or 21. The message should agree with the number in both the verb and the noun, so that every count reads naturally.

Right now ReviewFacet::exportDeck puts cards.size() into a fixed "Экспортировано %1 карточек" string. For one card the toast reads "Экспортировано 1 карточек", and for 2 to 4 it also uses the wrong form. The noun needs three forms: карточка, карточки, карточек. The participle also changes, because after a number ending in 1 (but not 11) it has to be the feminine singular "Экспортирована". The other counts take "Экспортировано".

The plural rule is already in RussianText::pluralWord, and the other screens are being moved to a shared cardCount/wordCount. So I include common/RussianText.h and build the message from two pieces. The first is pluralWord for the verb, with a trailing space and the same neuter form for "few" and "many". The second is cardCount for the number and noun. I don't add a special text for zero, since that isn't needed for this fix. The existing russianCounts data (1, 2, 5, 11, 21, 22, 25, 111) already covers the noun rules. An export test should check that 1 and 21 give "Экспортирована" and that 11 gives "Экспортировано".